The Movie Manager entry in the module list has no page behind it, so picking it opens nothing. Users should get a working Movie Manager page, like Calendar or To Do List already do, so they can manage their movie records from the main window.

The modulePages() table maps each module index and key to a display name and a factory. Calendar and To Do List point at static create members, while Movie_Manager at index 3 still carries nullptr. That probably makes the shell treat it as unimplemented. The fix is to include the new movie manager page header and put its factory in that slot. I use a free function, gui::createMovieManagerPage, not a static member like the other pages use. The table only needs a function pointer with a matching signature, so a free function fits as well. The index, key and display name stay unchanged, so saved settings that refer to "Movie_Manager" should still resolve.

The page will probably show movie rows in a sortable table. The sorting logic is exposed elsewhere as compareSortCells, so the page can sort columns with the same date-separator-aware ordering that RecordTable uses. The factory's signature still needs a look to confirm it matches the function pointer type the entries expect. A test should check that entry 3 has a non-null factory and that calling it returns a page. It should also check that entry 4, Movie Collection, still has a null factory.